At start-up, the parameter charts do not look the way they do after a project is closed or replaced. The freshly opened window should show the same empty charts the frame restores later: band tick labels on the x axis and the default y range. Today the two states differ, which is inconsistent and confusing.

When a project is replaced, EmptyPlots refills every parameter chart with an empty data set. Chart 0 gets the legend flag, and the fill sets the band ticks and the default ranges on every chart. The constructor creates the room and hands it to the GL canvas, but it never gives the charts that state. So a fresh window shows whatever the charts were built with. That is probably missing the band ticks the x axis gets from the fill, and it may also lack the fitted default ranges. The empty state should be defined in one place, EmptyParameterChart. Both paths should call FillParameterChart with it, rather than building the axis setup again in the constructor.

I do this right after SetRoom, once param_plot has been built. The fill now adds a legend only when there are curves, so the empty state has no legend layer at all. This matches start-up, which explains why the replaced-rooms test expects zero chart layers instead of one. The test also checks that each chart's desired y range is 0 to 1 and that the band axis has 9 tick labels. A check at start-up itself would pin the new behaviour in the constructor.